When the program runs on a display without direct rendering, such as a virtual or remote X server, the first league page after login shows noticeably late. The browser view's scene is still drawn through GL there, so a GL driver gets loaded and shaders are compiled as the main window first shows, which only adds a second software renderer. The blank page shown during warm-up also leaves fonts and styles to be loaded with the first real page. The first page should appear sooner, and the program should use less memory, on such displays.

Today `rungsmith_createWebBrowserView` just constructs a `WebBrowserView`, and `warmUp()` sets the view to about:blank when it has shown nothing yet. That starts a renderer the first league page can reuse. Beyond that, the blank page does nothing. On a software display the engine already gets `--disable-gpu`, but the Qt Quick scene that hosts the page still goes through GL. Two costs therefore land on the first page: compiling the scene graph when the window first shows, and laying out text in the page's fonts for the first time.

For the scene, the engine setup now marks the application with `BrowserView::SoftwareSceneProperty` when it decides the display is software. The view library has to act on that before any `QQuickWindow` exists, so I read it in the export function, before the first view is constructed. If it is set, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` there. Putting it in the constructor would also work for the first view, but the factory is the single point all views pass through, and it stays clearly ahead of any scene. Calling the setter again for later views is harmless, because it only sets the same value.

For the fonts, I run a small script in the ApplicationWorld once about:blank finishes loading. It builds a sample with headings, a flex row of links, a table, bold, italic, digits and small text in the league's typeface. It forces layout through `getBoundingClientRect()` and then removes the sample. The script does not rely on the blank page's own body, so it appends one if needed. The connection is single-shot and checks both `ok` and that the page URL is still about:blank. That way, a league page that finishes first never gets the script. I also restructure `warmUp()` to return early when the view already has a URL, so we never connect a handler to a page that has moved on.

To test this, I want to confirm three things. A software display creates views with the software scene backend. A view that already has a URL gets no warm-up handler. The script runs only on a successful about:blank load and leaves the page's DOM as it was. Timing checks belong in the bench's step trace rather than in unit tests.